Importing another user's vigil list keeps each record exactly as written, including any program that list's owner named. That program then becomes part of this user's list, which it should not. Imports should drop it and keep the rest of each entry. Files with a first line that the importer does not accept should probably still import.

Today `importVigilFile` passes a lambda to `VigilStore::readRecords` that takes each line by value. It replaces NUL bytes with spaces, takes the description from between the second and third separator, and stores the description and the whole line in `items`. Nothing filters the record, so whatever the other list's owner wrote, including a program to run, goes straight into this user's import. I want the record cleaned before anything else touches it. I'll do that through a store-side helper, `VigilStore::importedRecord`, rather than by cutting fields here. The store knows the record layout, and that layout differs by kind: FTP records have extra fields before the interval. Repeating that knowledge in the import code would drift.

The lambda then takes the record by const reference and builds its own line from the cleaned result. The NUL replacement and the description lookup stay on that line. This means the helper must leave the first three separators where they are. An imported file also need not begin the way the user's own data file does, so I'll pass `FirstLine::Any`. I still need to check what the default demands.

A test should import a record that names a program and confirm the stored text no longer carries it while the description is unchanged. It should cover an FTP record as well as a web record. It should also confirm that a file with an unexpected first line still imports.